Cleaning an image keeps its ICC colour profile untouched, so the profile's creation date and copyright text survive. These can point to the software, person or moment that made the file. The profile's colour data should stay exactly as it is, so the picture looks the same, but those identifying header fields should be emptied. For WebP, the EXIF block kept only to carry orientation is useless because WebP viewers ignore it, so it should go. The cleaning test should state all of this. It should also stop treating a zeroed-out date as identifying.

Today the test checks the profile by comparing the raw bytes of `-ICC_Profile` from exiftool before and after cleaning, byte for byte. That also freezes the profile's date and copyright, which is what I now want gone. The orientation check expects every format to keep its orientation, and `identifyingKeysIn` never looks at profile fields. So a clean that leaves a profile copyright behind still passes.

The byte comparison has to go, because a scrubbed profile header is meant to differ. I keep the part that matters to the user, which is colour. I collect a fixed set of ICC tags through exiftool with `-s3`: ProfileDescription, the three matrix columns, MediaWhitePoint and ChromaticAdaptation. I compare that output before and after. Together with the existing `rendering` comparison, this shows the picture still looks the same. The later check that ProfileDescription is still "Display P3" for jpg, png, webp and heic continues to prove there was a profile to keep.

For the identifying side, I add ProfileDateTime and ProfileCopyright to the named keys in `identifyingKeysIn`. That brings in a problem with the old emptiness test. It only skipped values made entirely of '0' characters. A blanked date, which exiftool probably prints with colons and spaces between the zeros, would count as identifying. The same holds for any zeroed serial written with separators. I replace the check so that a value counts only if it holds at least one digit from 1 to 9 or a letter. A value of nothing but zeros and punctuation is treated as cleared. A real date or name almost always contains one of those characters, so I don't expect to miss anything real.

WebP needs a format-specific expectation. Since viewers ignore its EXIF orientation, the cleaner should drop it. After cleaning, Orientation reads empty for webp and matches the original everywhere else. In the block for formats with something to keep, webp expects "" and the rest keep "Rotate 90 CW". I keep the comment saying why, so a later reader doesn't think webp lost orientation by accident.

The test should pin down four things: no identifying keys remain, including the two profile fields; the colour tags are unchanged; the rendering is identical; and webp loses orientation while the other formats keep it. The cleaning code itself still needs a look to confirm it really blanks the profile date and copyright for every format the test covers, raw included. The mode, leftovers and Canon file-number checks stay as they are.